The main window today is only a shell: an input field over an empty picture area. Nothing opens the picture given on the command line. Keys do nothing, there is no preview of the next picture, and dropping files on the window is ignored. Pictures cannot be moved or copied into folders, and recording them in list files is not possible. The wanted outcome is a working viewer window. It opens and fits the picture, shows position and size in the title, and steps forward and back. It rotates and scrolls, and it responds to the wheel, clicks and drops. It sorts or shuffles the list and records pictures in chosen list files. A long list build can be aborted.

Right now TForm1 is a plain QWidget. It creates Edit1 and MainPanel and owns the general, temporary, virtual key and colour managers. Comments hold the places where the directory list, the key map and the picture list should go. ArrangeControls is an ordinary method, and the constructor turns settingsFolder straight into settingsPath_ and then drops it. So there is nothing to show a picture with, and nothing for key commands to act on.

The dispatcher that turns keys into actions needs a target that can set the status, minimise, step, move, copy, present, rotate, fit, scroll and list keys. I am making TForm1 itself a TCommandTarget rather than writing a separate adapter. The window already owns every object those actions touch, so an adapter would only forward each call. ArrangeControls becomes an override, and SetStatus simply forwards to SetStatusColor. The window now also owns the directory list, the key map, the file list and the dispatcher. It keeps the settings folder because the default key map files live beside sortivo.ini. The key map is built from HeadFile, TailFile and KeyMapFile after the settings are read. A load error from the key map is raised through a zero-delay timer, so the top-level handler in the application reports it over a visible window. That handler goes through a replaceable reporter, which lets tests catch the message instead of showing a box.

The header would grow large, so I am splitting the methods by concern across several sources: life cycle, presentation and viewport, files and drops, and input. A note at the top of the header says where each concern lives. The picture on screen is a shared_ptr held both by the window and by Image1. When a picture is replaced, its pixel buffer is kept in spare_ for the next decode, but only if nothing else still holds that picture, it has a single frame, and its buffer is larger than the one already kept. A preview or an animation must never lose pixels it is still drawing.

Recording in list files has tricky edge cases. RecordInListFiles appends to the pending list files in the order they were chosen. If one cannot be written, it throws std::runtime_error naming that file. That file and the ones after it stay pending; the ones before it are done. When a picture is being presented, the error is held until the picture, the extension check, the title and the fit are all finished, so a failed write never leaves the screen half updated. Even when the decode yields no format, the previous picture is still recorded. Otherwise the next step would hand the list files the broken one.

Other pieces come along. Form2 is created and placed from the stored preview slots, and its emergency key minimises this window. BitBtn2 stays hidden until a list build is running. closeAfterBuild_ probably lets a close that arrives mid-build wait until the build finishes. The wheel, drag-enter, drop and an event filter on MainPanel give clicks and drags to the viewport. Drops go first to a replaceable handler, so the key registration panel can claim them while it is shown. Showing a folder goes through a replaceable opener that defaults to QDesktopServices, so tests do not launch a file browser.

Tests should pin down several things. RecordInListFiles with a failing middle file must leave exactly that file and later ones pending. Presenting an undecodable file must still record the previous picture. A write error must surface only after the title and fit are updated. The title must read index/count, width * height, then the shortened path. A drop accepted by the key panel handler must not open anything. Folder opening must use the injected opener, and the preview's emergency key must minimise the main window.